OUTSTAT= output from an AUGMENT run cannot be read back correctly. The matrix rows hold the augmented moments about zero, but they are labelled COV or CORR, so a later run reads them as moments about the means. The intercept's row also loses its last value because there is no column for it. Feeding the data set back into an AUGMENT analysis therefore fits the wrong moments. The output should read back to the same augmented moments, under COVARIANCE, UCOV and correlation analysis, with a STD row that matches the written correlations.

For mode 1, cosfout writes MEAN, then STD or USTD for a correlation analysis, then optional SKEWNESS and KURTOSIS, N and SUMWGT, and finally hands dv.arrays->momentMatrix to matrix_rows with n rows and nv columns. In an AUGMENT run that matrix is the augmented moment matrix about zero with the intercept last. The output has one column per data variable, so the intercept's row is cut short: its last element, M_II, has nowhere to go. outstat_matrix_type excludes the intercept case from its "about zero" test, so those moments about zero go out typed COV or CORR, and the reader takes them as moments about the means. Under UCOV or UCORR they go out typed as such, but the intercept row still cannot be stored.

The fix is to write what the type label claims. The Schur complement S = M_xx − M_xI M_Ix / M_II of the augmented moments is the weighted centred cross-product matrix divided by the same divisor that M carries. It is therefore the covariance about the weighted means under the VARDEF= divisor in force. Together with the MEAN, N and SUMWGT rows, an AUGMENT reader can rebuild M from it. I considered writing the raw augmented matrix with an extra Intercept column as moments about zero. That changes the variable set of the data set, and it mixes this case with the other meaning of an analysed Intercept variable, whose row carries the means. The centred form keeps the header at exactly the data variables and is the ordinary COV/CORR layout every reader already understands.

I plan a helper, centred_moments. For a correlation analysis it first scales the analysed matrix back to moments using dv.moments->stdDevs. That reads stdDevs at index nv, the intercept, so I still need to confirm the array has nv+1 entries in an augmented run. If M_II is not positive, I skip the subtraction rather than divide by it. The helper returns the roots of S's diagonal, using 0 when a diagonal element is not positive. In a correlation analysis it then turns S into correlations, writing 0 where the product of the deviations is 0. Those roots become the STD row, in place of the augmented stdDevs, so the STD row and the correlations belong together. The type is always STD, never USTD, because the values are about the means.

Other pieces have to move with this. outstat_matrix_type must return COV or CORR for any intercept run before the UCORR and UCOV checks, since the values are about the means whatever origin was asked for. Its aboutZero test no longer needs to exclude interceptVar. On the read side, complete_counts must treat an AUGMENT analysis as needing means. Without them the intercept row would be built from means of 0, and a wrong fit would be reported as a good one. That needs a new flag passed in from zrcorr. The header comment at the top of the file should say that the moment rows of a run with means are about the means.

For edge cases, the mode 0 weight output is untouched. SKEWNESS and KURTOSIS still come from the data variables only, and N and SUMWGT are written as before. Constant variables give zero standard deviations and zero correlations rather than NaN.

The test should replace the old "adds an intercept row" expectation. For covariance, ucov and the default correlation analysis, it writes OUTSTAT= from weighted data, checks that the header is just _TYPE_, _NAME_, x1, x2, x3, and compares the matrix rows with independently computed weighted covariances about the weighted means with divisor n−1 (or their correlations). It then reads the file back with AUGMENT and checks that the run succeeds and recovers the same augmented moments, including under UCOV.